Saving the settings file has gaps that the tests do not yet cover. If the settings file's folder lets its owner change the file but create nothing new beside it, a save should still succeed: it should write the same bytes a normal save gives, whether the file grows or shrinks. If the new text cannot fit, the old file must stay byte-for-byte intact. A stray NUL byte or a UTF-8 byte-order mark must not cost any value or change any line on a read-and-write round. Write protection taken off for an edit must come back exactly as it was.

Today the settings tests check that a save cut short by a full disk leaves the old file whole. They fake the full disk by hand: they ignore SIGXFSZ, lower RLIMIT_FSIZE, and restore the limit after the try block. The signal stays ignored for the rest of the run, and the same few lines also sit in the program-text test. I am moving both into a small scoped helper, ScopedFileSizeLimit, created inside the try so the limit is lifted before the catch runs. That makes it reusable for the new cases below.

The main need is the folder that allows no new file. A save probably works by writing a fresh file and putting it in place of the old one, which the cut-short test depends on. In a folder where the owner may enter but not create, that route cannot work. Failing there would be wrong, because the file itself belongs to the user. The save has to fall back to rewriting the file in place. An in-place rewrite is where the old file is most at risk. A shrink has to truncate, and a grow that runs out of room must not leave half a file behind. So the test needs three cases: growing, shrinking (a long zero-padded value that the write shortens), and growing past a size limit set just above the kept text. The expected bytes do not come from a literal. I get them by saving the same input in a roomy folder. That keeps the test tied to whatever the normal writer produces. After each case the file must still have no write bits, like every other saved file.

Running as root would hide the whole problem, since root creates files anywhere. When geteuid is 0, I give the file to uid 65534. The write happens under a scoped helper, ScopedUnprivilegedFiles, which probably drops file privileges for that block, so only the owner's rights count. The outer temporary folder gets execute bits for group and other so that owner can reach it. I also restore the folder's write bit afterwards so cleanup works. The startup tests want that helper too.

Second, the reader's handling of odd bytes. A NUL on its own line, in a comment, inside a carried value such as PCB_NAME, or right after a section header must not make the parser cut the line or drop the keys after it. A byte-order mark must not turn the first header into an unknown line, with or without CR LF endings. Every key in the input already has the value a write would give it. So the test can demand that values come through, and that a write reproduces the file exactly.

Third, the access that takes off write protection for the length of an edit. Probably that is FileAccess in FileProtection.h, but I still need to check its exact contract. The rule the test pins down: on the way in, it gives back exactly the write bits the last save took away. A 0664 file reads 0664 while open and 0444 after. A file that was already read-only when first met gets only the owner's bit, so it reads 0644. If someone chmods it by hand to 0400 in between, the access grants just 0600 rather than replaying stale group bits. Through a symlink, the target's mode changes, the link stays a link, and the settings still read back.

Together these turn the save's fallback and protection rules into behaviour the tests fix in place, so they cannot drift later.